The TTX rules processor mixes two jobs: it writes the target-language code into the Tuv rules, and through inheritance it also applies the whole rule set to the element list. The TTX part should only prepare the rules, with classification as a separate step and the same results.

Today CTTXRulesProcessor derives from CRulesProcessor, with a virtual destructor, and inherits Process. So the conversion and the test build one object, call InitDirection and ApplyTargetLanguage, then call Process on that same object. The only TTX-specific state is the target language from Direction, which ApplyTargetLanguage writes into the rule set. The classification then reads only the element list and the rules. The subclass adds nothing to Process, so the inheritance ties the TTX code to the generic rule applier for no gain. That applier moves to the support headers as a plain reference of the classification.

I make CTTXRulesProcessor a standalone class. Its header loses the rules_processor include, so it needs a forward declaration of CRules. Callers then run CRulesProcessor().Process(list, &rules) on a temporary. This works because the language code already sits in the rules at that point. The order must stay InitDirection, ApplyTargetLanguage, classify, or the Tuv rules carry no language. Every include of the old path has to move to the new one, including the test of rule application. The builtin-rules test should pin that the classes for each direction are unchanged by the split.